Deleting a user from the console's users dialog should move that user's mail store aside, so that a new account with the same name starts empty. A user directory written as "Users/ann", without a trailing slash, must move only "ann" and never the whole users directory. The dialog should report an error only when a store really exists and could not be moved.

Today TfrmUsers::DeleteUser calls MoveDeletedStoreAside with a timestamp from std::time and turns any std::exception into an error message. The store code already has MoveMailStoreAside, which checks IsUserDirInside and returns an optional path. The console should probably use that one routine rather than keep its own. MoveMailStoreAside has a bug, though. It takes the parent_path of the normalized user_dir, which is correct for "Users/ann/" but gives "Users" for "Users/ann", so it would act on the users directory itself. I'll use the normalized path directly and fall back to parent_path only when the path has no filename.

MoveMailStoreAside returns nullopt without throwing, and nullopt does not always mean failure. It also covers an empty or outside path, or a store that is missing or is not a directory. So I'll show the error only when the move returns nothing, the directory is inside UserDirectories, and the path still exists on disk. The std::time call goes, so ctime is replaced by the filesystem include. Tests should check that "Users/ann" and "Users/ann/" move only ann and leave the users directory in place. They should also check that deleting a user who never had a store directory shows no error.